The test driver can fill in a file dialog and confirm it, but it cannot point an open file dialog at another folder and leave it open. Tests need that to reproduce a user adding a recording's parts one at a time. Those tests check that no question about the other parts comes up once some parts are already listed.

Right now `ProgramDriver` can find the program's file dialog by caption and fill it through `FillFileDialog`, but a test cannot browse to a folder first. Typing a folder path into the file name field and pressing OK makes the standard dialog switch to that folder and empty the field instead of closing. I can use that. I will find the dialog the same way: a "#32770" window of our process whose caption matches and which passes `IsFileDialog`. The lookup polls, and it stops early if the program ends. Then I set the field with `SetWindowTextTo` and post an `IDOK` `BN_CLICKED` command. I use `PostMessageA` rather than a blocking send because the dialog runs its own modal loop. Success means the field stops holding the folder text within the timeout and the dialog is still visible. Every way this can fail reports through `Fail` with a message that names the dialog or the folder.

This is needed because `WithOtherParts` changes too. It used to drop parts that were already listed and still ask about the rest. Now, if any other part is already listed, it returns just the chosen path without asking. A test should add one part, reopen the dialog, move it to the same folder, and pick the next part. It should then assert that no parts question appears and that only that file is added.